Opening a course from the list can freeze the app for a noticeable time when the course has a very long description, which can be megabytes of text. The whole stored event, description included, is read and prepared before the details screen appears. The details screen should appear at once with every other field exactly as it is today, escapes and all. The description should follow a moment later, showing its beginning cut off with an ellipsis. Long courses must open as quickly as short ones, and nothing else about the event may change.

Today the details screen's constructor takes a full event and the description goes into the rational view straight away. Whatever opens it has already read the whole stored event. That read probably goes through the events manager's getEvent, which parses the entire stored JSON, post_content included, and it happens on the main thread. With a multi-megabyte description, both that parse and laying out the text in the view land before the screen's first frame.

I want two separate reads. The first gives back the whole event except its description: the description text is skipped without being unescaped or copied, and every other field comes out identical to the full read. The second reads only the description, optionally just its first so many bytes. The screen takes a flag saying whether the description comes with the event or has to be read later. In the read-later case, the description is fetched and trimmed to a readable part on the background queue, posted back through a weak pointer, and shown only once the screen has finished sliding in. I prefer this to simply moving the full getEvent off the main thread, because the list needs an event in hand to push the screen at all. The other fields are small, so only the description has to wait.

The bounded description read carries the risk. The store escapes quotes, backslashes, newlines and control bytes, and keeps non-ASCII characters as raw UTF-8. A limit counted in output bytes can therefore fall inside an escape sequence, inside a two-byte character, or inside a four-byte one. The result must be exactly the first N bytes of the real text, even when that ends partway through a character. Trimming to something readable is the view's job. A limit of zero, a limit beyond the text's length, npos and a missing id must all behave.

The test therefore builds a line holding a quote, a \x01, an è, an emoji and a trailing backslash-newline, repeats it past 4000 bytes, and checks the read against the same-length prefix of the text for every cut that lands around those characters. It also compares, for a plain stored event and for one with a long description and an escaped title and field, the event read without content against the full event with its content cleared, using the database JSON. It checks that reading content alone matches the full read, and that an unknown id yields nothing from both new reads. Finally it opens the screen in read-later mode and waits for the text to settle. It checks that the text starts with the description's opening words and ends in an ellipsis.

Because the description now arrives asynchronously, the journey test that taps "Razionale" has to wait until the view's document is non-empty, with a generous timeout, instead of waiting only for the view to exist. The list still needs a look, to make sure it opens courses through the content-free read.